Closing the main window with documents still open can leave it listening to the active document or view while it is being torn down: the band connection is never dropped, and a late activation can reconnect. Teardown should leave nothing following any document.

Today the destructor drops m_followModified before m_transfer.reset(), but it never drops m_followBand. FollowActiveDocument always disconnects both and then connects again to whatever ActiveDocument() and ActiveView() return. If anything calls it after the early disconnect, the frame is probably wired again to a document whose undo stack turns clean as it dies, or to a view whose band note changes, and that signal then reaches a half-destroyed frame. Resetting the transfer controller is a likely trigger, but that still needs a look.

Moving the disconnects after the reset is not enough, since some path I have not ruled out could still call FollowActiveDocument later. So I add a member flag, m_tearingDown, declared next to the connections in the header. The destructor sets it after the reset and then drops both connections. FollowActiveDocument still disconnects first and then returns early when the flag is set, so a late call can only tear connections down and never make new ones. A test should destroy a frame with several open documents and check that no modified or band signal reaches the frame afterwards.